The reader helper and the test that drives it do not match the project's automatic formatting. Some calls are wrapped although they fit on one line, and one long assertion runs past the column limit. Running the formatter therefore rewrites them, which adds noise to unrelated changes. Both files should already be in formatted form, with no change in behaviour.

In this file, the argument list in `start` is split across two lines, and so is the `m_process.write` call in `check`. Each would fit on one line within the column limit the formatter probably uses, which looks like 120 columns. In the other test file, the `QVERIFY2` assertion is on one line that is probably just over that limit. So the formatter both joins lines here and wraps the assertion there. I apply exactly what the formatter produces instead of choosing my own layout, so the next run leaves these files alone.

Nothing about the code changes. The reader is still started with its path and the process id, plus `--load` in load mode. The `check` request still sends the label and the compact JSON, ending with a newline. The fault message text stays the same. No new test is needed. The existing accessibility test should pass as it does now, and a clean formatter run over both files confirms the result.